When the pending queue reuses a slot, a new entry can keep leftovers from the slot's last use. In particular, a line-start entry never clears the time and flags of whatever row used that slot before. Every new entry should start out waiting, with no ticket, no time and no flags, whichever path creates it. Only the row storage should carry over, so it can be reused without reallocating.

Right now `push_back` only advances `m_back` (growing first if full) and hands back the slot as it was. Each caller then resets fields on its own. `row_at` and the shared-row path in the loop clear `settled`, `line_start` and `ticket`, and set `tick` and `flags`. The line-start path sets `settled`, `line_start`, `ticket` and `line_name`, but never touches `tick` or `flags`. So once the ring has wrapped, a line-start entry probably carries the previous row's tick and flags into `flush` and whatever reads them. The real cause is that each caller has to remember the whole list of fields.

I'll have `push_back` itself set the fresh state: not settled, not a line start, no ticket, no tick, flags zero. Then the callers only set what differs from that. I'm deliberately not resetting `row` or `line_name`. The row's storage is meant to be kept per slot, with `row.reset` and the copy from `shared.row` reusing it, and line-start entries always assign `line_name`. The header comment needs to say this. A test should fill and drain the queue with rows that have a tick and nonzero flags, then push a line start into a reused slot and check that it has no tick and zero flags.